When `tarrow-cli analyze` opens a PBN file that another program wrote, it trusts that file's double-dummy trick tables as they are. A wrong table then goes into our output unnoticed. Analyze should solve such boards again, warn the user for each board whose table disagrees, and keep the solver's tricks.

Today RunAnalyze opens the set, applies `--out`, checks the outputs with PrepareSetOutputs and calls RunAnalysis. Boards whose doneMask already marks strains as analysed are probably taken as finished. For a foreign file, that means another program's numbers are written back as if we had computed them. The test case is a PBN whose `[DoubleDummyTricks` lines are gone but whose table still gives North one notrump trick too many. Nothing in the file reveals the error.

I'll keep a copy of the set as read and decide before the outputs check whether it holds unchecked tables. That is true for a companion that doesn't exist yet, or for an in-place PBN whose banner doesn't start with "Tarrow ". Only after the outputs are accepted do I call RepeatDoubleDummy, so a refused output leaves the set untouched. After the run, I compare the copy with the solved set and print one warning per differing board to stderr. The exit code stays RunAnalysis's. The test should check the board 2 message text, check that board 1 gets no warning, check that the file written back holds the solver's count, and check that a second analyze stays silent because the banner now names us.